The GIF and TIFF decoder tests each build their LZW input with their own small encoder, and the TIFF tests also have their own PackBits encoder. The LZW helpers emit only literal codes and insert Clear codes often enough that the code width never grows. As a result, the decoders' string table, code-width growth and back-references are never exercised by the tests. I want both test suites to use one shared reference encoder that produces real compressed streams, with the format differences between GIF and TIFF handled there. The existing tests must still check exactly what they checked before.

Today the GIF test's GifLzwLiterals writes a Clear code, then one literal code per index, least significant bit first. It inserts another Clear every clear − 2 literals, so the table never fills far enough to widen codes, and it ends with the end code. The TIFF test's TiffLzwLiterals does the same with 9-bit codes, most significant bit first, and a Clear every 200 bytes. Neither helper ever emits a string code. A decoder whose dictionary building or width switching is wrong would pass every test that uses them. Keeping two near-copies, plus a separate PackBits helper, also means any fix has to be made twice.

I'll route both suites through one shared encoder, configured per format, so the GIF test calls it with a GIF setting for its minimum code size and the TIFF test with a TIFF setting. A single parameterized encoder fits better than giving each file a fuller encoder of its own. The two formats differ only in bit order, starting width and probably the timing of width changes, and a shared version that round-trips real data is worth more than two literal-only ones. The TIFF file keeps thin Lzw and PackBits wrappers so its call sites stay short.

One test depends on the old one-code-per-pixel layout: ImageDataCutShortLeaveZeroPixels. It encodes sixteen pixels of value 9, cuts the data to six bytes after the start, and expects the first row to be four 9s. A real encoder compresses a run of equal values into string codes, so the cut would land somewhere else. I'll feed it a ramp of sixteen different values instead, probably through the file's existing Ramp helper. Distinct values give no repeated strings, so the encoder emits sixteen 9-bit literals after the Clear code. Six bytes then still hold the Clear plus four pixels, and the first row becomes 0, 1, 2, 3 while rows 1 and 3 stay zero. The comment has to say why the values are distinct, or someone will simplify them back.

MalformedFilesFailCleanly currently builds an image with code size 12 through the builder. A real encoder probably cannot produce a stream for that width, since codes would have to exceed the usual 12-bit limit. So I'll write the image descriptor by hand: a descriptor for a 1×1 image, minimum code size 9, one two-byte sub-block, then the terminator. The test still expects "Not a valid GIF file.", and 9 is the smallest size that no byte of pixel data can need. I should check that the GIF builder's Raw appends these bytes after the header and global table in the same way Image does.

Beyond these two tests, the call sites only swap helpers: the GIF builder's Image writes the encoder's output in sub-blocks of the configured blockSize, and the TIFF LZW, predictor and PackBits strip tests compare against the plain image as before. The TIFF truncation test also depended on literal-only output through a repeated byte. It needs the same distinct-bytes treatment and a new explanation of where the cut falls.

For testing, the decoded results must match what they were before: the LZW and PackBits strips equal the uncompressed image, predicted strips match, and the cut-short cases leave exactly the expected zero rows. Since the streams now contain string codes and, for longer inputs, wider codes, these tests also start pinning down the dictionary logic they skipped before. The every-truncation test should keep loading or failing cleanly on the new, denser data.